When a cell in a list is still being edited and the user picks a menu or pop-up command, closes the window, or opens a recent file without pressing Enter first, the command misses the typed value or overwrites it. This happens in the shopping list and the nutrition calculator, among others. Commands should act on what the user typed.

Right now only the recipe editor's row commands end an open cell edit, and they do it by hand. MakeRowCommand connects a lambda that runs before the command's own handler, casts each tree's itemDelegate to TPropertyEditLink and calls EndOpenEdit. The shopping list window and the calorie calculator pop-up have no such step. A menu action or a pop-up does not take focus from the cell editor, so the edit stays open. The command then reads the old model value, or the editor later writes its stale value over the command's result. In the calculator, "Bearbeiten.." opens the ingredient dialog with the old amount.

I am moving the cast-and-end logic into a free function, EndOpenCellEdit, placed beside TPropertyEditLink. It does nothing when the view's delegate is some other type. A second helper, EndCellEditBefore, connects it to an action's triggered signal. Connection order is what makes it run first, so callers must connect it before the command's slot. That is why the shopping list and the calculator stop passing the command into MakeListWindowAction or Make, and connect it themselves afterwards. I keep this per action, not a global event filter, because it stays explicit. The recent-files menu entries and closeEvent call EndOpenCellEdit directly. Giving it a QAbstractItemView reference lets any view use it. A test should type an amount into a cell without Enter, trigger actEdit, and check that the ingredient dialog is asked for the typed amount.